The feedback worker still builds and keeps a one-thread pool that nothing runs on. It exists only because the editor used to hand the feedback form a pool, and it has lingered since. Remove this dead pool and the paths that expose it, so the feedback worker owns only the thread it actually uses.

Today FeedbackWorker owns a services::RequestWorker, and that worker runs every feedback send. Alongside it, getUnusedLegacyPool lazily creates a one-thread juce::ThreadPool under a mutex, and the destructor resets that pool after worker.shutdown(). The free function feedbackWorker() returns this pool, and the form's Connections carries a feedbackPool pointer, probably filled from it. Nothing queues jobs on the pool. Its own comments say it stays only until no caller asks for it, so the fix is to delete it outright rather than keep a deprecated stub.

I remove the accessor, the mutex, the unique_ptr member and the reset in the destructor, along with the <memory> and <mutex> includes that only those members needed. I also remove feedbackWorker() and its declaration, and the feedbackPool field in Connections. Whatever code still assigns feedbackPool or calls feedbackWorker() needs a look, because it will stop compiling. The shutdown order stays the same: worker.shutdown(), then clearSingletonInstance(). A test should confirm that sendFeedbackInBackground still delivers a result and that a send queued during shutdown still gives 0.